Today only menu commands in the main window catch exceptions. Edits, checkboxes, combo boxes, scroll bars and list selections can throw straight through Qt's event loop. Every user-interface handler should be guarded the same way: the main window keeps the first error and closes, and whoever runs the window reports it.

Right now CMainDlg::OnCommand has its own try/catch. It stores the first exception in m_error and calls OnCancel, and OnCancel skips the save prompt when m_error is set. Every other slot calls straight into its handler: the remark edit, the view controller's zoom bar and source combo, the script list's tree and list, and the effect panel's sliders, edits, combos and checks. Anything thrown there escapes into Qt, which is probably undefined behaviour. Copying the try/catch into each lambda would scatter the same policy everywhere. So I want one RunHandler in the platform layer that sends exceptions to a sink installed by the main window. With no sink installed, it just calls the handler, so exceptions propagate as before. When it catches, it copies the sink before calling it, because the sink may replace itself.

The main window installs the sink in InitMainWindow and clears it in the destructor. The sink calls KeepError. Once an error is in flight, I'd rather not run the release work from inside the failing handler. So KeepError records the first error, sets m_releasePending, and ends the dialog. The destructor then finishes ReleaseAndSave, which I split out of OnCancel. OnCancel no longer checks m_error. Tests should pin down three things: a throwing handler ends the loop with TakeError returning the first exception, settings are still saved, and without a sink the exception propagates unchanged.